This file no longer matches the project's formatting rules. Running the formatter over it changes it, so any format check fails and every later edit drags in unrelated whitespace noise. Several lines run past the line length the rest of the code now keeps to. The empty constructor body of LetterPainter spreads over two lines for nothing, and the nested ternary that picks the horizontal alignment is aligned differently from the formatter's output. The file should come out unchanged when the formatter runs, so reviews show only real changes. What the program does must stay exactly the same.

The code is a small printing program. LetterPainter walks the items of a band and builds a QRectF from each visible item's "rect" array scaled by dots per millimetre. It draws a line, a shape or text, and for text it sets flags from "align", "valign" and "wrap", the layout direction, the font and the pen colour. main sets up a QPdfWriter with A4 landscape margins read from the layout's page object. All of that works. The only problem is layout: a few statements run on as long lines or break in other places than the formatter picks, and the formatter now wants them broken. These are the QRectF construction, the valign lookup with its default, the setPen call with its nested defaults, and the QMarginsF arguments.

The cause is probably that the formatting configuration changed for the whole project, likely a narrower column limit and different handling of empty function bodies. Other parts of the project are being rewrapped the same way at the same time, for example long QTest::newRow lines and QStringList initialisers in the tests. So this file needs the same treatment to stay consistent.

I will let the formatter produce the result instead of wrapping by hand. Hand edits tend to pick breaks the tool then undoes, and that brings back the noise I am trying to remove. Concretely, the constructor body collapses to a single {}. The QRectF and QMarginsF arguments break after the second argument, so x and y stay together and width and height, or right and bottom, sit on the next line. The long assignments and the setPen call break after the '=' or the opening parenthesis. The ternary chain for flags gets its second branch aligned under the first condition.

The risk in a pure reformat is touching meaning by accident, so I check the spots where a slip would matter. The ternary must keep the same order: "center" gives AlignHCenter, "left" gives AlignLeft with AlignAbsolute, and anything else gives AlignRight with AlignAbsolute. The four rect values must stay in x, y, width, height order, with top still added to the y value before scaling. The margins must still be taken as indices 0 through 3 in order. No token should change, only whitespace and line breaks. Other files are also moving their includes into data/store and data/services; this file's includes still need a look to confirm none of them point at the old paths.

For checking, there is no new behaviour to test. A format check over the file should report nothing after the change. Rendering a sample layout to PDF before and after should give the same page, especially text alignment and margins, since those are the expressions whose wrapping changes.